The compact string type refuses to compile for WebAssembly and other little-endian targets whose pointers are 4 bytes, because it insists on 64-bit addresses. The converter should build and work on those targets too, and the layout comment should describe how that works.

The compact string packs either inline characters or an address to an allocation of 32-bit words into ByteCount, 8 bytes. It tells the two forms apart by the first byte: an allocation is 4-aligned, so on a little-endian machine its lowest byte comes first and is even, while inline text never makes that byte even. The static_assert demands little-endian and sizeof(void*) == 8, and nothing in that tagging rule needs 64 bits. A 4-byte address on little-endian still puts its lowest byte first. It just occupies the first half of the eight bytes.

So I relax the check to sizeof(void*) <= 8 and keep the endianness requirement. I note the WebAssembly case in the header comment. I still need to check the rest of the class. Code that reads or writes the pointer has to copy sizeof(void*) bytes rather than assume 8, and the upper four bytes should probably be zeroed so that comparing or hashing whole words stays correct. A test on a 32-bit build should pin down a round trip of both forms, including text containing NUL.